The cross-section bed update still reads the sediment fields it needs straight off the run-state record: the channel sand volume, the new bed elevation, the sediment porosity and the bed-adjustment flag. Those fields are being moved off the run-state record. The channel-related ones go to the channel state, and the option flag goes to the input state. The update has to keep working after the move, with the same results. Erosion and deposition on erodible breakpoint links must still reshape the sections and beds as they do today.

Today xsec_update guards on var->ch_sand_vol and var->new_bel. It computes each node's bed volume change from var->chan->ch_sand_vol0 minus var->ch_sand_vol, divided by one minus var->sed_porosity. It works through a reference to var->new_bel. It only writes the reshaped breakpoints and the bed back when var->sed_flags.adjust_channel_bed is 1. Six of these accesses are on the top-level record, while the rest of the routine already goes through var->chan. That split is the problem now that the record is being emptied.

The fields belong where their meaning lies. Sand volume, new bed and porosity describe channel sediment, so they move to channel_state. The adjust_channel_bed switch is a user option, so it moves under var->input->sed_flags. For that I need the input_state and options headers in this file. I'm keeping the logic exactly as it is. This includes the early return when any array is null and the in-place update of new_bel by reference. Only the access paths change. I'm not adding forwarding accessors on the record, since that would defeat the point of the move. The new containers still need a look to confirm they compare against nullptr the way the old raw pointers did before allocation.

The BedUpdate fixture has to change too. It should set chan->sed_porosity, allocate chan->ch_sand_vol and chan->new_bel through their own alloc, and set input->sed_flags. The existing expectations should then pass unchanged: the erosion lowers new_bel by the lost volume, bel moves only when adjustment is on, and xsec_low_bel is fixed at the first update. That is the check that the behaviour survived the move.